The free shape panel is still missing several editing features. Skew mode cannot be switched on, because the engine rejects it. Clicking on a shape's outline while waiting to add a node does nothing to the shape. Drawing a new free shape that starts at the open end of an existing, unlocked, open free shape produces a separate second shape instead of extending the first one. Users expect all three to work: skewing from the panel, inserting nodes by clicking the outline, and continuing an open path by drawing from either end. The result should be a single shape, selected and current.

Today FreeShapeSetControlMode accepts only cmResizeRotate and cmPointDrag. A comment explains why skew was refused: its handles would resize the frame. I'm now enabling cmSkew, so I'm assuming the skew handles are in place elsewhere. Once the mode flips, the control layer has to redraw, because nodes, frame handles and skew arrows all look different. The same applies after SetCommonTangent, since selected nodes show whether they are smooth. The existing test asserts that cmSkew is rejected. I'll change it to expect success and use mode 3 as the invalid case.

Adding a node needs an engine entry point, FreeShapeAddNode(X, Y). It acts only when the current shape is a free shape that is waiting for a node and whose path contains the point. It delegates to the shape's AddNodePoint, then marks the geometry changed, sets the document changed and redraws the old and new bounds.

Appending is a hover-driven state. FreeShapeCheckAppendState uses the moved pointer and scans the rows for free shapes that are not fixed, hidden or closed and that have at least one segment. It skips the shape currently being created. For the first candidate whose state changes it sets the start or end append flag, preferring the first point when both hit. It returns true only on an actual change and reports whether a state was entered, so the window can avoid churning. FreeShapeClearAppendState resets every flag. CreateShapeOver must call it when a free shape creation is cancelled, so stale flags don't leak. When creation succeeds and an append target exists, the new shape is merged through the private AppendNewFreeShape: the drawn shape goes away and the target becomes current and selected. I keep the target lookup and the join private, because only creation needs them.

The view-facing PressCtl becomes an override, presumably because the shape code now queries it through the base interface for modifier handling. I also rewrap the CarryShapes declaration.

The tests should cover these cases: adding a node is refused when not waiting or when off the outline, and succeeds on it, raising the segment count and clearing the adding flag. The append check returns false far from an end, true on entering the last point, and false on a repeat. After drawing from that end, exactly one shape remains, it is current and selected, and its segments run continuously to the new end. Selecting nodes and deselecting must not mark the document modified.